When a message shows a table row followed by a blank line and then more text, the blank line disappears. The following text sits right under the table. The spacing that the message text asks for should stay visible after a table, so results stay readable.

Today messageMarkup turns each non-table line into its escaped text followed by a bare <br>. An empty line therefore becomes just a <br>. That works between ordinary lines. Right after a closing </table>, though, Qt's rich text treats that lone <br> as ending the table's block. No empty line is drawn, so the next text lands directly under the last row. I will render an empty line, whether the cells are empty or the first cell is empty, as a paragraph of its own: a <p> with zero margin holding a &nbsp;. Its height is one line and adds no extra paragraph spacing. Non-empty lines keep the text-plus-<br> form, so ordinary text should render as before. An empty line between ordinary text lines also becomes a paragraph, which should look about the same, but it is worth checking.

A test should render a table row, a blank line and a following text line into a QTextDocument with a fixed width. It should then find the block holding "Fail!" and the block holding the text after it. The vertical gap between them should be at least most of a font line height. Comparing markup strings would not show what the user actually sees, so the test checks layout.